An action text that starts out in Cedar's quoted spelling but carries something extra, such as `Action::"view" ` with a trailing blank, `Action::"view"x`, a trailing `//c` or `::`, a leading blank, a blank before `::`, or an unclosed quote, should be rejected as a malformed action, just as a principal in that shape is. It should not be quietly read as some other action. Texts with no quoted id should still split at the last "::" as they do today.

The header describes the current rule this way: an action text "in Cedar's spelling" is read as a Cedar uid with its id unquoted, and any other text is split at its last "::". The weak spot is the line between the two. A text like `Action::"view" ` or `Action::"view"x` is probably not counted as Cedar's spelling, so it falls through to the split and produces an action whose id keeps the quotes. A principal or resource is handled differently: it goes through `set_principal_from_text`, and a text Cedar refuses leaves the event without one. I want the test to pin down a simple trigger. Any action text that holds `::"` is read whole as Cedar reads a uid, and if Cedar refuses it, the request fails with "malformed action `...`: invalid entity uid ". I am not trying to guess which near-misses were meant as Cedar spelling.

The header comment needs rewording to say this, with examples of refused texts. The test should cover trailing blanks (space and tab), trailing letters, a trailing comment, a trailing `::`, a leading blank, a blank before `::`, an unterminated id, and a bare `Action::"`. It should also fence the other side. `Action::vi"ew` contains a quote but not `::"`, so it still splits into type `Action` and id `vi"ew`. `Action::view ` keeps its trailing blank in the id, because only quoted texts get Cedar's strict reading.